Before sending a result mail, a caller has no way to find out whether the sender, recipients or server text will be refused. The only route is to attempt the send and read the last error afterwards. That can mean a failed delivery for something as plain as a comma between two recipients, or a domain that takes no mail.

The library should offer check-only calls, `CheckMail` and `CheckMailViaSMTP`, alongside the two send paths. They send nothing and connect to no mail server, and they return each finding as a line of text. They use the same buffer and length convention as `GetLastMailError` and leave its report untouched.

Today this file exports only the two send calls and `GetLastMailError`. `GetLastMailError` copies `lastReport` into the caller's buffer. It truncates to `bufferSize - 1` and adds a zero, writes nothing for a null buffer or a size of 0 or less, and returns the whole length, so the caller can size a retry. The new calls need exactly that behaviour, so I am moving it into a helper, `CopyOut`, that both use. While doing that I am capping the returned length at `1 << 30` so the cast to int cannot wrap. For ordinary text this leaves `GetLastMailError` returning the same thing as before.

The checking itself belongs in `sendwick::CheckRoute` from `route_check.h`. It takes an optional `ServerLogin`, the sender, the recipients and `SessionSettings`, and it yields one string per finding. I am not driving a real session with a "dry run" flag, because the promise is that nothing is sent and no mail server is contacted. The check does still ask DNS, as the sessions do, so it needs settings carrying a `SystemMailClock`. The shared worker, `CheckOut`, joins the findings with "\n" and hands the text to `CopyOut`. No exception may cross the C boundary, so a `std::exception` becomes "the check failed inside the library: " plus `what()`, and anything else becomes the bare sentence. That message is returned as an ordinary finding, so the caller always gets something readable.

`CheckMail` passes a null login. `CheckMailViaSMTP` builds a `ServerLogin` from the server text with empty user and password, because the login is never tried. Building that object allocates and could throw before `CheckOut`'s own try is reached, so it gets its own catch that returns the same fallback text. Neither call touches `lastReport`, so a caller checking between sends keeps the previous send's report. No findings means an empty string and a return of 0. The caller side reads the returned length and retries once with a larger buffer when the text did not fit. The shared header also needs the declarations, the `Proc` typedefs and the documented examples.

A test should load the library, look both calls up by name and run paired cases. Clean texts should return 0 on both paths. A null-MX domain, a sender "@", a control byte, a comma between addresses and a bad server port should each return their exact finding line, and the send with the same texts should then fail for that reason. One case should use a tiny buffer, such as 8, to pin truncation to 7 characters while the return value still gives the full length. The test should also confirm that `GetLastMailError`'s report is unchanged after a check.